The command-line calculator can check, lane and verify a camera setup, but it cannot show what the installed camera would actually see. Users want it to write a synthetic frame from the camera and an enlarged crop of the plate as PNG pictures. That way a layout can be judged by eye without opening the main window.

CalcOptions already carries one group per concern. CheckOptions holds the checks' profile and camera, LaneOptions the lanes and vehicles, and VerifyOptions the clicked plate corners. Each group has its own header with an option list and a reader. The new view pictures fit that pattern as another group, ViewOptions, which lives in its own header beside the others and sits in the struct as a view member. Packing the picture flags straight into CalcOptions would scatter them, and their help lines and reader would need a separate home anyway.

The parser probably reads the view options after verify and passes in whether --batch is set, since a batch has no single frame to draw. Main has to treat view.any() as a reason to start the headless Qt platform. A view that cannot be made should fail the pass with 1, and one that cannot be written should fail with 3. Tests should pin that help lists the view section, that batch refuses or handles view flags, and both exit codes.